Alerts sometimes do not get the keyboard. On some window managers, the window an alert blocks gets focus back after the alert appears, for example the window under a confirmation that just closed. Its keys are then dropped, so Return and Escape do nothing until the user clicks the alert. Separately, an alert can attach itself to the tray icon's window. That window sits outside the window manager's care, so the alert stands over nothing the user sees, and an open drop-down keeps the keys. Alerts should always be keyboard-ready and stand over a window the user is looking at.

There are two faults. The first is in choosing a parent. `alertParent` takes a candidate and a list of top-level windows. The tray icon's window is created first, so it comes first in that list, and it is visible. Today it can therefore be chosen as the parent. It is frameless and carries `Qt::BypassWindowManagerHint`, so the window manager does not manage it. An alert over it sits over nothing the user looks at, and the drop-down (object name `appBarWindow`) keeps the keys. The parent choice probably needs to skip windows that bypass the window manager, both when scanning the list and when the candidate passed in is that window.

The second fault is the keyboard. `AlertDialog` currently leaves activation to the window manager. Some managers do not hand a new window the keyboard. Others hand it back to the blocked window on a later turn. Qt drops keys sent to a window blocked by a modal, so the user's Return goes nowhere. I can think of other fixes: forwarding keys from the blocked window, or an event filter on the main window. Both would have to know every window an alert might block, and both work around the window manager instead of correcting its choice. It is simpler for the alert to claim activation itself. I will call `activateWindow()` in an overridden `showEvent`. I will also watch `QGuiApplication::focusWindowChanged` and take activation back when focus moves elsewhere.

That reclaim has edge cases. A null focus window means another program has the keyboard, and I must not steal it back. A `Qt::Popup` may be the alert's own menu, such as a combo box or context menu inside it, so it must keep focus. I only act while the dialog is visible and while `QGuiApplication::modalWindow()` is this dialog's handle. That way a nested modal opened over the alert, or an alert already closing, is not fought over. Focus moving to the dialog's own handle is ignored. The connection is owned by the dialog, so it ends when the dialog does. The header needs the `showEvent` override, and the source needs `QGuiApplication` and `QWindow` included.

For parenting, the test builds a visible tray-like window with those flags and a `Qt::Tool` drop-down named `appBarWindow`, listing the tray first. When only the tray is shown, the result must be null, so the alert stands alone. Once the drop-down is shown, it must be chosen, whether the candidate is null or is the tray window itself.

For the keyboard, I want a parameterised test on a real `QMainWindow`. A `MacAlert` with a `DialogAlertPresenter` shows a custom alert with one "Delete" button. The test first waits for the `alertDialog` to become active. Then it calls `activateWindow()` on the main window, imitating the window manager, and waits until `QApplication::activeWindow()` is the dialog again. The focus widget should be `alertButton0`. Return must run the delete action, and Escape must close the alert and run nothing. In both cases the dialog has to disappear from the main window's children.

These tests depend on real activation, so they use the existing `waitCeilingMs` ceiling and `qWaitFor` rather than assuming activation is synchronous. Behaviour under a given window manager may still vary, and the assertions state which step failed: the alert never took the keyboard, or the blocked window kept it.